Each program reads its web, disk, sampler and uploader settings straight from the environment, in scattered helpers. Each helper has its own defaults, range checks and error text. We want every program's settings declared once in a single table and validated together in main. Readers like the web server's limits should then just take already-checked values. One place would then define names, defaults and ranges, and every bad value would be reported the same way.

Today lerLimitesServidor takes no arguments and returns Resultado<LimitesServidor>. A local lambda, positivo, calls lerInteiroEntre for each of WEB_LIMITE_CABECALHO, WEB_LIMITE_CORPO, WEB_TEMPO_OCIOSO, WEB_PRAZO_CABECALHO, the connection counts and the export counts. It checks each from 1 to kMaximoLimiteServidor and keeps the first error, falling back to the struct's defaults. WEB_NOMES comes from lerVariavelOu. The same pattern repeats in lerCarenciaColetor, lerConfiguracaoAmostrador and lerLimitesDisco, so defaults and ranges live in each reader. I want one options table per program, validated once in main, so a reader cannot hit a bad value. The readers become plain functions over const ValoresOpcoes&. They use inteiro and texto and return the struct directly, with no Resultado. That is simpler than keeping a Resultado nobody can fail.

The WEB_* entries, with their default values and the 1..kMaximoLimiteServidor bound, have to be declared in web/opcoes_web.h. The header needs common/opcoes.h, and the source drops common/configuracao.h. Splitting WEB_NOMES on commas, tabs and spaces stays as it is. Callers in main now pass the validated values, and no longer handle an error from these readers. The casts to size_t and unsigned are safe only because the table enforces the range. Tests should cover two cases. First, lerLimitesServidor over a values object yields the declared defaults and parses WEB_NOMES lists. Second, an out-of-range value is rejected by table validation with the setting named.